The plot control can draw each axis only as a plain linear numeric scale. Data that spans several decades needs a logarithmic axis whose ticks sit on the decades and are labelled with the real values. Categorical or enumerated data needs ticks that carry their own text, optionally alongside the numeric ticks, such as a "(none)" entry past the axis end. Callers of the control interface need a way to ask for both, and bad input must be rejected without changing anything.

Today IPlotControl lets callers set axis titles, series and legends, but nothing about how an axis is scaled or labelled. I'm adding two pure virtual methods. SetAxisScale takes axis 0 (X), 1 (vertical) or 2 (Z) and a scale given by kAxisScaleLinear, the default, or kAxisScaleLog. Any other axis or scale returns E_INVALIDARG. In log mode the series pass log10 of their values as positions, so the control only has to place ticks on the decades and label them with the actual values. When an axis spans few decades it adds ticks at 2 and 5 between them. I'd rather keep the log transform in the caller than have the control transform data, because the data source already knows whether an axis is log-scaled. The chart adapter reads IsAxisLogScaled and checks the axis minimum is positive before asking for log.

SetAxisTickLabels takes parallel std::vector<double> positions and std::vector<std::wstring> labels, so the header now needs <vector>. With only set to 1 the labels replace the numeric ticks, which suits categories. With 0 the numeric ticks stay below the lowest labelled position and the labelled ones follow. Empty vectors go back to numeric ticks only. Vectors of different sizes, or any non-finite position, return E_INVALIDARG. A test should pin down that valid calls reach the scene and that each invalid case, including infinity, leaves the scene unchanged. Every implementation of the interface must add both methods.